When a user clicks a tab that isn't available yet, the main window quietly flips back to the previous tab and gives no reason. The user can't tell what the tab is waiting for. The refusal should say, in the status bar, what the tab needs first. That message should go away once the user moves to a tab that opens.

Today TabChanged asks core_.CanEnterTab for the clicked index. If entry is refused, it sets reverting_, calls tabs_->setCurrentIndex(previousTab_), clears reverting_ and returns. Nothing tells the user why. The explanation topics header now offers TabRefusalText(TQsTab), which gives a per-tab reason. The tests expect it to be empty for kIndoor, which is always open, and non-empty for the other tabs. So after reverting I show that text with ShowStatusText, casting the index to TQsTab as the guard already does. I show it after reverting_ is reset. The setCurrentIndex call re-enters TabChanged, which returns early while reverting_ is set, so it can't clear the message.

A stale reason shouldn't linger. On a successful tab change I clear the status bar next to the existing ShowErrorBox({}) reset. A modal box for each refusal would be heavier than this needs. Still to check: does ShowStatusText write to statusBar(), so that clearMessage removes it? A test should click a closed tab and expect the reason in the status bar. It should then switch to an open tab and expect an empty message.